The check that an office kept on MariaDB backs up to one portable SQLite file sits in the backup suite, which otherwise runs without MariaDB. It needs its own per-case MariaDB marker and has to copy an office onto MariaDB itself before it can test anything. The office-copy suite already needs MariaDB and already puts an office there with known rows. The MariaDB backup check should be part of that round trip, so the backup suite stays free of MariaDB and the whole path is checked in one place.

Today `AnOfficeOnMariaDbBecomesOnePortableFile` lives in `OfficeBackupTest` and is flagged with `TERAN_CASE_NEEDS(..., mariadb)`. It opens its own scratch MariaDB, moves the office there from the data folder's SQLite file with `copyOffice`, backs it up and compares rows. That duplicates most of what `AnOfficeTravelsToMariaDbAndBackUnchanged` already does under `TERAN_SUITE_NEEDS(OfficeCopy, mariadb)`. The round trip already has the office on MariaDB and holds its rows in `original`. So I will retire the backup-suite case and its marker, and with it that file's include of the office-copy header, which it probably no longer needs. Then I will extend the round trip to cover the backup.

The backup step goes right after the odd inserted rows are deleted again, because at that point the MariaDB store should hold exactly `original`. A backup needs a data folder, so I make one in a `QTemporaryDir` and call `ensureFolders()` first. The backup is made from `mariaDb->url()` under the office name "demo" into a folder "b", and `OfficeBackup::check` must accept it. I then open `b/rd/terandb.db` as a SQLite store with `mustExist` set. Without that flag, a backup that wrote nowhere could be opened as a fresh empty file and fail in a less telling way. The store is opened in its own scope so it closes before the rest of the test goes on.

The test pins down three things. The backup of a MariaDB office is a single SQLite file at that path. It passes the backup's own check. Its rows equal the office's rows exactly. I also update the test's comment to say it covers the backup.